Pictures drawn scaled with the usual "over" blending can go one of two ways. Pictures whose outermost pixels are all clear skip the clip to their rect. All others are clipped. So the same picture on screen depends on a guess about its pixels, and Image has to offer `hasClearEdges()` and scan the border for it. I want one clipped way for every picture that is not drawn from a kept resampled copy, and the clear-edges query gone from Image. Opacity should still be learnt once, on first ask, for the callers of `isOpaque()`.

Today `Image::Impl::learnTraits` runs once under `traitsOnce`, from either `isOpaque()` or `hasClearEdges()`. It scans ARGB32 pixels for full alpha, stopping at the first one that falls short, to set `opaque`. It then checks the first and last row and the first and last column for all-zero premultiplied pixels to set `clearEdges`. `GraphicsContext::paintImage` uses that second bit. When the operator is OVER and the picture has clear edges, it skips the rect clip and uses `CAIRO_EXTEND_NONE` instead of `CAIRO_EXTEND_PAD`. The idea is that a clear border shows nothing past the rect, so the coverage mask can be dropped. That gives two drawing paths whose pixels can differ in rounding. The kept-copy path from `paintResampled` must then match both, which is a lot of equivalence to keep true for a speed-up.

I'll drop the shortcut entirely rather than narrow its condition. `paintImage` keeps its early exit: OVER, no shadow, and `paintResampled` succeeds. Otherwise it always clips to the rect and pads the pattern. The OVER test then guards only the kept copy, and its comment should say the copy is put down over what is there, never past the rect. With `clearEdges` gone, the trait bundle is just opacity. I'll rename the once flag and method to `opaqueOnce` and `learnOpacity`. The scan gets simpler: return as soon as a pixel's alpha is not 0xff, and set `opaque` only after the whole grid passes. A surface that fails the format, data or size check still returns early with `opaque` false. Whatever happens before that check stays as it is. `hasClearEdges()` and its comment leave the header. Any other caller still needs a look, though I expect `paintImage` was the only one.

The tests need to follow. The stretched-picture test no longer covers an unclipped path, so it becomes `LooksTheSameFromTheKeptCopy`. The file comment and the coin's description should stop mentioning a clear ring. `UnclippedCoinMatchesAClippedOne` goes, because there is nothing left to compare.

The traits test becomes a test of opacity only, and one case needs rethinking. The "one pixel at the edge" picture was mostly clear, so it said nothing useful about opacity. Instead I'll fill the whole 4×4 black and clear a single pixel at (3, 1). The early return then has to catch one stray non-opaque pixel in an otherwise opaque picture. The backdrop and photo should stay opaque. The veil, coin and null image should stay not opaque.